The new props command needs models to run against, and the test helpers offer only one: the largest model, with the maximum number of entries of every kind, plates included. Nothing builds a realistic welded section whose parts actually touch, and nothing builds a smaller model or one without plates. Without these, the computed properties of a built-up section cannot be checked against a known shape, and the command cannot be exercised on lighter models. I want helpers for both.

Today FillLargestModel resets the model and walks TabOrder. For every kind it adds MaxEntriesPerKind entries, cycling the orientation through the kind's codes, and plates (Kind::List) are always included. I mean to lift that loop into a FillModel that takes the count per kind and a flag for plates, skipping Kind::List when the flag is false. FillLargestModel then becomes a call with MaxEntriesPerKind and true, so its existing users keep the same model. This is simpler than writing a second copy of the loop.

The welded fixture has to place parts so that they really touch. An I-beam 20 has a 100 mm flange, so two of them with code 1 at Xc = ±5 cm meet at x = 0. Channels 20 sit with their web backs on the outer flange tips. I choose their codes by the quarter turns from PlacementOf: 0 for the right side and 2 for the left, offset by 2.07 from x = ±10. I should check that each of those turns matches only one code, or the loop places two channels on the same spot. The angles 50 × 5 use AngleLayoutOf: I skip layouts with sx < 0, put heels at −9 and 1 cm, and use sy to choose the top or the bottom flange, offset by zo = 1.42. I cap the count at six so the section totals ten parts.

Each entry goes through CommitEntry. A refusal throws a logic_error, so a fixture that silently loses a part can never pass. Tests should pin down that the welded model holds exactly two I-beams, two channels and six angles. Props on it should treat the section as one welded piece, and the CLI exit-code test gains props as a command.